The board, path, path-image and unlock-processor data classes load without error, but they keep nothing. Their child elements (spawning and path-id pools, pot properties, span classes, spans and pots, endpoint and connection images, sparkles, combo emotes and triggers, tag events, length pop sounds, endpoint bonuses) are accepted and then dropped, and the item attributes are never read. Every board, path kind, path image and unlock processor is therefore empty. Each of these classes should fill its record from the data, honour its base class, and reject values that would make loading misbehave.

Right now the loaders for these four classes only register grammar. Each child element goes to the generic `acceptElement`, and the `vspanclass` and `trigger` closes go to `acceptClose`. That keeps the parser from complaining, but nothing is written into the typed item. Only the `DataItemLoader` base reads item attributes. The records themselves are still empty classes, so there is nowhere to put the data yet. This change fills them in, and the records get matching fields alongside it: `PotClass`, `VSpanClass` and `VSpanInstance`, plus the board's pools, layout, span classes, pot size and offset.

I am replacing each group registration with one open handler per element. The elements have nothing in common: a span-class pot appends to the span that is open, a layout pot becomes a single layout entry, and a sparkle adds to a running weight. One shared handler would just switch on the tag name again. Two elements need close handlers because they collect state across their children. `closeSpanClass` stores the finished span under its name. `closeTrigger` appends the pending requirement map to the last combo emote, and only when both the map and the emote list are non-empty. Each loader also overrides `readItemAttributes`. Path, path-image and unlock processor use `readBaseClass` and raise a data error when it reports the base as missing. The board takes its base from a "baseboard" attribute, copies that record, and then puts back its own name. Path and path image merge every attribute into their `params` before reading the typed fields, so they keep values that have no field of their own.

Most of the work is in the edge cases. A pot's "repeat" drives how many copies are inserted, and an unlock processor's "heads" sets how far the bonus vector grows. I bound both with a single limit of 64 so no data value can make either one run away. Repeat must be between 0 and 64, and heads must be at least 1 and at most 64, with points above 0. The bonus vector starts as {0, 0} for each item, on purpose, and grows only to heads + 1, filled with the new points. The energize rank is read as a float and cut towards zero into an int. I clamp it to INT_MAX and INT_MIN first, because converting an out-of-range float to int is undefined. A sparkle whose weight is not finite or not above 0 is logged and dropped, so the cumulative weights the sampler relies on always rise. Pools are stored only when both their names are non-empty, and endpoint images only when the image is non-empty. A trigger requirement is kept only when it has a tag and a count above 0.

The span-class pool rule is subtle. If "getfromspawningpool" is set, the last pot in the span that names a spawning pool is captured. On close, every plain pot in that span takes the captured pool as its source. A plain pot here is one with no spawning pool of its own, an initial cell class of "normal", and source pool "__default". Per-span state is reset at the start of each item, so nothing leaks from one board into the next.

Other files change too. The record header gets the fields, and the loader header gets the handler declarations and the per-load members `m_currentSpan`, `m_currentSpanName`, `m_capturedPool`, `m_getFromSpawningPool` and `m_pendingTrigger`. The level loader moves to per-element handlers in the same way.

Tests should check several things. A board inherits its base's layout and span classes but keeps its own name and offset. Span pots repeat the right number of times, and a repeat of 65 or -1 raises an error. The captured spawning pool reaches only the plain pots. Energize rank is clamped at very large values. Sparkles with weight 0 or NaN are dropped and the cumulative weights rise. Endpoint bonuses fill the lower heads, and heads above 64 are rejected. Tag events without tags or splat, and combo emotes without "midasevent", raise errors.